Counting the characters beyond ASCII in the metrics code is costly for small inputs. The first such character makes a fresh index of 2^13 page slots, and every page of 256 code points that gets used adds its own array of 64-bit counts. All of this is built again on every call. Other parts of the project are moving to one shared, reusable table indexed by code point. The counts here should reuse that per-thread storage too. They must stay unhashed, so no choice of characters slows counting, and must still come out in code point order.

Right now `WideCounts::add` builds a two-level table. On the first wide character, `page_of_` is assigned `kPages` (2^13) zeroed `uint16_t` slots. Each page touched for the first time then appends a `std::array<uint64_t, 256>` to `pages_`. `each` walks the page index in order and reports the nonzero counts, which gives code point order without any hashing. That property is good, but the index and pages are private to each `WideCounts` and are allocated from scratch every time. The same kind of table indexed by code point is wanted in the edit-distance code, which is dropping `CodePointMap` and its keyed hash. So I would rather use the shared `unicode::CodePointTable` than keep a hand-rolled copy here. Keeping the page table and caching it myself would only duplicate that machinery. A hash map would bring back the hashing the comment deliberately avoids.

The plan is to hold a `Counts::Lease` on the calling thread's table. A `Counts::Filler` is made lazily in `add` and incremented through `at(c)`. `add` stays `noinline`, because the ASCII loop should keep its registers. `each` resets the filler before calling `counts_.get().each(f)`, since presumably the table is only complete once the filler is gone. That makes `each` non-const, so the callers that use it on a const `WideCounts` still need a look. Counts stay `uint64_t`.

There are several edge cases. Text with no wide characters never creates a filler, and `each` must then report nothing, so the leased table has to start clean. Two `WideCounts` alive at once on one thread, or `add` after `each`, depend on the lease's semantics, which I still need to check. Tests should pin down exact counts in code point order, characters spread across many pages and up to the top of the 2^21 range, and repeated calls on one thread that carry no counts over.